XConnection keeps the RandR extension opcode as a member and exposes it through a public accessor, but nothing needs it after connection setup. Drop the stored opcode from the class so its interface carries only state that is actually used.

Right now XConnection has a randrOpcode_ field, filled in by the XQueryExtension call in open(), and a public randrOpcode() accessor. The comment on the accessor says the value is looked up from the server because opcodes differ between servers. The only reason to query the extension, though, is to set hasRandr. The opcode itself is probably never read afterwards, so it is dead state on the class. I still need to grep the project to be sure no caller uses randrOpcode() before I delete it.

My plan is to take the field and the accessor out of the header. In open(), I'll pass a local int to XQueryExtension, the same way firstEvent and firstError are already passed, and move the explanatory comment next to that call. I prefer this to keeping a private field nobody reads. Behaviour stays the same because hasRandr is still computed from XQueryExtension followed by XRRQueryVersion. A test should confirm that opening a connection still detects RandR and still interns the EDID atom.